The list pickers and the folder chooser need testing for behaviour that depends on a real mouse double click on a row, such as a double click choosing that row. The GUI test helpers cannot deliver a true double click, and the message recorder always answers unqueued messages with IDOK. Tests need to drive a real double click and to set a standing answer for message boxes.

The helper file has ActivateRow, which sends the parent the LVN_ITEMACTIVATE that a double click would produce and then pumps. That skips the list view's own handling of the click, so it cannot show that a double click on a given row reaches the picker or chooser with that row. I want a variant that gets the row's label rectangle through LVM_GETITEMRECT, with LVIR_LABEL placed in rect.left, and sends WM_LBUTTONDBLCLK and then WM_LBUTTONUP at its centre. It does not pump, because the tests call it from inside a modal dialog's callback and then post their own cancel. If the double click has already ended the dialog, that cancel does nothing.

MessageRecorder's hook falls back to a hardwired IDOK when no answer is queued. I keep IDOK as the initial value but read it from a default_answer_ member, which the header can change through SetAnswer. That way a test facing repeated refusals doesn't have to queue every reply.